Some names in the app layer say the wrong thing. `local_now` and `LocalDate` read as if they follow the user's machine time zone, but they always use +08:00. `gui::Task<Message>` and the `save_task` hook sound like to-do items, in an app whose domain is already tasks. Rename these so a reader can tell from the name alone what each one does. Behaviour must stay exactly the same.

Today `local_now` wraps a system_clock instant with `utc8_offset_seconds` fixed at 8 * 3600. It never consults the machine's zone, so "local" misleads. The date struct it feeds, `LocalDate`, is only the date as written in the timestamp's own offset. I'll rename the function to `utc8_now` and the struct to `CalendarDate`, and call the header `utc8_calendar`. The follow-up type `gui::Task<Message>` collides with the `tasks::Task` records, so it becomes `gui::Command<Message>`. That change carries through to `save_state_command` and the `Environment::save_command` hook, which the benchmarks also override.

This is a pure rename, and I'll resist fixing anything along the way. In this save-rule test, the assertions that the snapshot timestamp equals `utc8_now(...)` at 04:00 and 04:09 UTC and carries an offset of 8 * 3600 should pass unchanged. So should the check that the save command describes as "job save". Every caller has to move together: the handlers, `state_from_load`, the benchmark environments and the time tests. Anything else that includes the old header names probably needs a look too.